Searches and edits on an indexed table need to leave the dataset in a sensible state, and today this is not tested. If a Locate or Lookup fails with an exception partway, for example because an OnFilterRecord handler throws, the table should still use its chosen index cursor and tag, stay in browse mode, and keep its key order. Key texts longer than the key should be cut to fit and should never cause a fault. Editing, cancelling, deleting and recalling in key order should leave the right record current among its neighbours. Without this, a single failure silently breaks later navigation.

A Locate on fields that match a different tag, such as NEV while KOD is selected, probably switches to that tag for the search and switches back at the end. If the switch back only happens on the normal return path, an exception from the filter handler would leave the table on the wrong tag, or with a different IndexCursor object, or stuck in a state other than dsBrowse. I need to check each path: another tag, a partial key on another tag, the selected tag itself, a field with no index (DB, which has to be scanned), and the compound KOD;NEV. Lookup goes the same way, and it also promises not to move the cursor, so it gets checked too.

The test I want turns on a throwing OnFilterRecord after SetFiltered(true) and runs each of those searches. Each must throw EDatabaseError. After each, IndexCursor() must be the same pointer as before, its TagName() must still be KOD, and State() must be dsBrowse. Once the handler stops throwing, the current record must still be the one at physical record 1 ("30"), and Next must give "40", which proves key order and not physical order. SeekKeyText on "20" must still work, which shows the cursor is usable and not merely holding the right name. If a path fails this, the fix is to restore in a way that also runs on unwind, not to catch the error and swallow it. The error has to reach the caller.

Key texts longer than the key length are a separate risk. A search key is probably copied into a buffer the size of the key, and a 300-character text after "10" could run past that buffer or compare in a strange way. I want it cut to the key width. That means Locate with and without loPartialKey returns false for such a text. A 500-character partial key on NEV must also be handled without fault. Lookup must return Null. For ranges, SetKeyRangeText with 200-character bounds must cover all five rows. SetKeyRange with padded Variant bounds, "2" followed by spaces up to "4" followed by 'z's, must give exactly 20, 30 and 40. That shows the cut keeps the meaningful prefix and does not reject the whole text.

For editing in key order, I'll use the lower-case index name "kod" so that tag lookup is also tested without regard to case. An appended "25" has to become current and sit between 20 and 30. Changing 20 to 60 has to move the record: it stays current, and Prior goes to 50. Editing a key to "05" and then cancelling must leave the record at 50 with 60 still after it. Deleting the last record in key order, once Eof has been reached, must show "50", the one before it. Recalling with SetShowDeleted and then Post must bring 60 back into the list of codes.

The Codes helper walks the whole table, so comparing whole lists catches stray duplicates or missing rows after the delete and after the recall. That is better than checking only the current record. The same work touches related behaviour covered elsewhere: a second dataset on the same file has its changes show after Refresh, record locks still refuse a competing Edit, and a whole-table lock refuses RemoveAllRecords. Those cases are tested beside this one, but I'll keep this fixture to single-table index behaviour.

If any of these expectations fail against the present code, the repair belongs in the locate/lookup restore path, in the step that builds the key, or in how the cursor is repositioned after post, cancel and delete. Each test is written to point to one of those three areas.